When a study report measures a logger over a period, the statistics and the list of samples used for the below/above range counts come from two separate passes over the file's sample lines. The second pass applies its own time filter and value reading, so the sample list can drift from the figures the statistics report, and every line is parsed twice. The report should count range excursions over exactly the temperature samples, and the humidity samples when humidity is reported, that the statistics for that period were computed from, with their values as measured.

Today `measureLogger` calls `periodStatistics`, which writes the period's start and end into the report options, sets `Edit10` to the ΔH text, validates, and returns `ComputeStatistics(state)`. After the zero-sample check, `collectSamples` walks `data.SampleRows` again. It splits each row with `SplitSampleLine`, reads the time with `TryReadDateTime`, skips rows outside `period.start` to `period.end`, and reads the channel values through `ReadSampleValue`. It fills `temperatureSamples` and, when `humidity` is set, `humiditySamples`. The below/above counts then loop over `temperatureSamples`.

The trouble is that this second pass duplicates the selection rules instead of sharing them. Its own comment admits that the statistics pass has read these lines already. If `ComputeStatistics` treats a row differently, for example in how it bounds the period or skips a line, then `logger.temperature.samples` and the size of `temperatureSamples` can disagree. The excursion counts would then describe a different set than the one the mean and extremes describe. I could pull the filtering into a shared helper, but that still parses twice and relies on two call sites staying in step. It is simpler and sturdier to have the statistics pass hand back what it selected.

So `periodStatistics` gains an out-parameter of selected channels and passes its address to `ComputeStatistics`. That means `ComputeStatistics` has to accept an optional pointer and, when it is given, record each chosen sample's time and value per channel. That change lives elsewhere, and I still need to check that every other caller keeps working with no pointer. The selected-sample and channel types it fills come from that side too. Here, a small `studySamples` turns a vector of selected samples into `StudySample`s, reserving up front and keeping the order. `collectSamples` goes away, together with its direct use of `SplitSampleLine`, `TryReadDateTime` and `ReadSampleValue` in this spot.

For edge cases: humidity samples are copied only when `humidity` is true, so a logger whose humidity is not reported still ends up with an empty humidity list, as before. The no-samples error still fires before any copying, based on `logger.temperature.samples`. Samples arrive in the order the statistics pass selected them, which is probably file order, the same order the old loop produced. The `try` block still wraps the call in `ReportError` via `FileFailed`, so a bad value found while collecting is now reported that way, unlike in `collectSamples`, which ran outside the `try`. I should also confirm that `ComputeStatistics` reports channel values as measured and does not apply any rounding or ΔH offset to them.

A test should pin down that the number of temperature samples in a measured logger equals `logger.temperature.samples`, and likewise for humidity when it is reported. The test needs a period boundary that falls exactly on a sample time, and rows with an empty channel. It should also check that `samplesBelow` and the above count match a hand count over a small file with a known range, and that a logger without humidity reporting leaves `humiditySamples` empty.